When a page navigates to a new site, the renderer created for it can start from the engine's default view instead of the window's size. The page is then laid out at the wrong size and stretched over the window, and it stays that way. The browser should notice that it has lost the window's size, restore it, and draw the page at the window's real size again.

Today OnScreencastFrame acks each frame, decodes it and drops frames from the wrong stream. It never compares the frame's reported view size with the window's. The only thing that sends the window's metrics is resizing. So if the engine forgets them, as a fresh renderer for a new site can, nothing puts them back. Rather than hook navigation or renderer events, I'll use the frames themselves as the signal. Under the lock, if e.viewWidth/viewHeight differ from s->scale.CssLength of the window's size while the browser is Open, I send the metrics again with SendMetrics outside the lock. I skip this while a part picture or screenshot is pending, because those can legitimately show another view. I throttle the resend with a metricsAsked tick and a one-second kMetricsRetryMs. The check runs before the stream-mismatch drop, so a dropped frame can still trigger it.

Separately, I'm removing the lossless copy in the shared state and asking the window whether it Shows an image instead. The window already keeps the picture shown.

The test opens /size at 640x480 and clears the device metrics override through DevTools. It then waits for the title to change, and expects it to return to w640h480.